The recovery dialog and the other dialogs are each handed a raw settings path string, and each re-derives the file set's paths for projects, customers and settings from it. They should take the file set that the caller already has, so that every dialog reads the same files. This keeps path derivation in one place.

Today CRecoveryDlg takes a std::string settingsPath. It builds a ql::FileSet from it to read the date order through readSettingsOrDefaults. It then calls ql::fileSetPath(settingsPath, ql::FileKind::Projects) to load the ProjectIndex. So the dialog works out the set twice, by two different routes. CNewInvoiceDlg, CPropertiesSheet and CHistoryFilterDlg do the same kind of rebuilding. I want all of them to accept a const ql::FileSet& instead.

The recovery dialog only reads the set in its constructor, so a reference is enough there and it stores nothing. The invoice dialog and the properties sheet keep a copy as m_set. In the recovery header, a forward declaration of ql::FileSet next to FileSystem is enough, and the <string> include can go. The .cpp then uses set directly and takes the projects path from set.projects(). Every caller that passes a path has to construct or pass its FileSet instead, and those call sites still need a look. A test should check that the dialog shows project names and the date order taken from the given set's files. It should also check that a project missing from the projects file still shows by its id.